velctl's db commands have to treat a file that is not a record store as an error. When a non-store file, such as a short image file, is handed to dump or set, it must be reported with its path and the byte offset of the problem. It must never be read as an empty store. Otherwise set could write a new store over the user's unrelated file.

DecodeBinData starts with a size check against kHeaderSize. Nothing before it says whether the leading bytes look like a store at all. A short or foreign file therefore probably ends up being taken for an empty store, and set then saves over it. The fix belongs in the decoder rather than in each command, because dump, set and every other reader go through it. I want it to fail at offset 0 before any size or header logic runs. The failure names the bytes found, shown in hex, and the magics that are accepted: "RS02", "RS03" and the older "RS01".

I compare the first up-to-four bytes as a prefix of each magic. That way an empty or truncated file whose start still matches a magic falls through to the existing size handling instead of getting this new message. The test writes an eight-byte non-store file and runs dump and set on it. For both it expects exit code 2 and an error that contains the path and "offset 0". It also checks that the file's bytes are unchanged afterwards. The test needs the Hex and Bytes helpers from the tests' support Bytes header.